When saving the TS output rate menu fails, the operator sees only a fixed notice, such as that the names or the output settings were not saved, with no word on why. The settings file layer already knows the reason: a file that cannot be written, a kept copy that cannot be made, or old copies that must be moved or removed first. The notice should carry that reason alongside today's text, so the operator can fix the cause and save again. The channel settings menu's save notices need the same.

Today ClickSaveButton calls SaveChannelNames and then SaveGlobalSettings. Each returns only a bool. On failure it shows one of NAMES_NOT_SAVED, OUTPUT_NOT_SAVED or ONLY_NAMES_SAVED through QString::fromLatin1. The file layer does record why a save failed, and LastSettingsSaveReport hands that report out. It lives in a per-thread slot that each SaveSettingsFileAs resets at its start. So the information exists, but the menu never reads it. Both save helpers will take a SETTINGS_SAVE_REPORT pointer, and the notice will be built by a shared formatter that joins the fixed text with the report.

Timing is the hard part. After a failed SaveChannelName, SaveChannelNames writes the stored names back so the unsaved ones never take effect. That second save resets the slot and overwrites the report, so it would end up describing the put-back, not the real failure. I have to copy the report right after the first save, before the put-back. SaveGlobalSettings has the same shape: it rewrites globalSettingInfo after a failure, so it too copies the report first. When ClickSaveButton falls back to RestoreChannelNames, that is yet another save. The report is already held in a local by then, so the notice still gives the reason for the global failure. I also clear the slot before SaveChannelName. If the store fails before it reaches the file layer, a stale report from an earlier save would otherwise be shown as the cause. Clearing needs a public reset in the settings file module, and SaveSettingsFileAs can use that same reset in place of its direct assignment. If NewInstance returns null, the report stays default-constructed, and the notice should then presumably be just the fixed text.

I could have each helper compose the whole message itself. But the channel settings menu needs the same joining in SaveChannelRecords and SaveEncodeMode, and it has the same capture-before-put-back hazard. One formatter keeps the wording the same everywhere. The header comments and declarations must change to match the new signatures.

The reasons themselves need work, because a bare errno text says nothing about which file failed. The kept-copy failures should name the copy that could not be made. The "all copies taken" case should tell the operator to move or remove them. Separately, the loader opens the file in text mode, so the digest it takes is not of the raw bytes a later save sees. A CRLF or CR file would then look changed on disk and be kept needlessly. Opening it raw fixes that. Tests should pin that a file saved untouched with LF, CRLF or CR endings leaves no kept copy and reads back the same. They should also pin that the notice reports the first failure's reason, not the reason from the restoring save.